When a continuous run drops an unpaired set or pairs sets in doubt, the pairing log is hard to act on. It gives a one-line cause and no way to find the affected point in the project tree, which lists points by arrival time, not by line and point number. Operators want each warning to give both readings the times allow, say which one the later points follow, and show the time under which the tree lists the point.

Today onPointStored prefixes each queued doubt with "line N point M: ", adds ", just before this point" to drops, and logs the lag text as it is. dropText reduces the cause to two phrasings: a lag shift, or one box's arrivals showing a skipped push. An operator reading "line 3 point 4" still has to work out which tree entry that is, since the tree lists a continuous point by its receiver set's arrival, the sample's StartTime, in local time. So I keep the listed time in the doubts I gather while saving. Each warning, drop or lag alike, then ends with " (listed in the project tree as yyyy.MM.dd hh:mm:ss.zzz)", left empty when no time is known. I also rewrite dropText per reason so it names the box that skipped, the other reading (that box's link turning slower), and which reading the later points follow.

The collector test should pin down both parts. The drop at point 4 must name the receiver's skipped push, the receiver's link turning 1000 ms slower as the other reading, and that the later points follow the skipped push. Each line must end with the listed suffix built from that point's set number taken as milliseconds, and the drop line must have ", just before this point" right before the suffix.